Several window tests each carry their own copy of the same do-nothing prompter, one that answers every question No or Cancel, picks no file and records errors or messages. Every interface change then means editing all the copies. One shared base should serve these tests, with each test overriding only what it scripts.

The screen window test defines ErrorPrompter, a full IPrompter that answers No, Cancel and enUS, returns no files and appends error text to errors. The picture, report preview and translation helpers have near-identical classes. The only differences are the extra overrides, pictureFileName or printSetup, and MessagePrompter answering ruRU and keeping messages instead of errors. I will put one TRecordingPrompter in a shared test header under testsupport. It records both errors and messages, and it has a language field that defaults to enUS. MessagePrompter can then set language to ruRU in its constructor and needs no askLanguage override of its own.

In this file, ErrorPrompter becomes a plain alias, so existing uses of errors still compile. One behaviour changes: MessagePrompter now records errors instead of dropping them. That should be harmless. I will build and run every window test, and check that translation tests still start in Russian and that the error assertions still hold.